When the user presses GO, the run holds the thread until it ends, and meanwhile the window gives no sign that it is working. The pointer keeps looking like the controls' own cursors, as if the program were idle. Nothing tells the user to wait. The window should show the wait cursor for the whole time the run works, over the form and every control. As soon as the run's closing message box or a failure box appears, the controls' usual cursors should return.

Today ButtonGOClick runs the whole job inside a scope that only deals with stop requests. While the run works, the thread only looks at the queue now and then (LookAtQueue), so the cursor never changes. The wait cursor should be tied to that scope. A scoped object on TApplication that counts nesting seems the natural form. It would ask the backend to show the wait cursor when the first one is made and to drop it when the last one goes. ShowBusy on the backend would then have each window answer the system's cursor query with the wait cursor. The box after the run, and the failure box when a file is missing, are opened after that scope closes, so they get the normal cursors.

The fake backend needs to record the busy state and each change of it. The new test should pin down several things. The wait cursor is shown every time the queue is looked at during a run. It is off while the message box and the error box are open. Each run makes exactly one on/off pair, so two runs give true, false, true, false. The test should also give the busy clock a fake time and reset it afterwards, as the neighbouring test does. On the Win32 side, a separate test should check that the form and every control answer WM_SETCURSOR with IDC_WAIT while the wait cursor is shown, and with their own cursors (hand, I-beam) afterwards.